omniORB clients that read system exceptions strictly cannot cope with the exception replies our echo server sends. When such a client asks for an object key the server does not know, it should cleanly see OBJECT_NOT_EXIST. It should likewise see BAD_OPERATION for an unknown operation and get true from non_existent. A server started with -ORBsepd F should send those exceptions as plain GIOP bodies with nothing after the completion status. A request or LocateRequest for an unknown key is a normal miss, so it should be answered without writing anything to the server's error output.

The echo server test suite covers broker and omniORB clients against the default server, plus hostile input. Nothing yet pins down how a system exception reply is laid out on the wire. Nothing checks that the server stays silent when it is asked for a key it does not have. A strict reader like omniORB expects the exception body to end right after the repository id, minor code and completion status. If the server appends private data text after that, the reply is probably misread. So I want a server started with -ORBsepd F to emit exactly the standard body, and a test that measures it.

The quiet-miss half has a cause I can point at. In resolve_with_orb, when resolve_initial_references leaves an exception pending in the private environment, the code releases the object and returns nullptr. It does not clear the environment. When the environment ends, that pending exception is presumably reported as lost, and that report is the stray line. An unknown name is an expected outcome there, so I clear the environment before returning. That is simpler than trying to suppress lost-exception reporting in general. The general report still matters for real bugs, and a global switch would hide them. Other paths that handle an unknown key may have the same pattern and still need a look.

For the test, I start orb_echo_server with -ORBsepd F, -ORBdiag none and -o for the IOR file. I redirect its stderr to a file I open with open(), which needs fcntl.h. I wait for the IOR file to appear and take the port from it. Then I pipeline two messages in one write for the key NoSuchKey: a Request for "add" with eight zero bytes of arguments, and a LocateRequest. Because both arrive together, the loop must not assume which reply comes first, so it branches on the message type byte.

A LocateReply (type 4) must carry status 0, UNKNOWN_OBJECT, at offset 16. A Reply must carry the OBJECT_NOT_EXIST repository id. Its total size must equal the body offset plus the string length word, the padded id with its terminator, the minor code and the completion status. If any private-data text follows, that size check fails, and the message includes the actual byte count.

If the omni_echo_client binary is built, I also run it against the IOR file and a corbaloc pointing at the plain port with NoSuchKey. I check for the lines "non_existent ok true", "unknown_key ok OBJECT_NOT_EXIST" and "unknown_operation ok BAD_OPERATION". This confirms that a strict client really accepts the plain bodies, not just that the byte count looks right. The client probably needs to accept that extra corbaloc argument, which is a separate change to check.

Finally I send SIGTERM and expect a clean exit within the wait limit. I read the whole error file with istreambuf_iterator, which needs the iterator header, and require it to be empty. That is the strongest form of "answered without a line": any diagnostic, lost-exception report or warning fails the test. -ORBdiag none keeps ordinary diagnostics out of the way so the check targets the exception path. Cleanup removes the IOR and error files and the temporary directory.